On the report tab, each day's row of fields (date, activity, contact, hours, kilometres) tells a screen reader nothing about which day it belongs to, so moving through the grid you cannot tell one row from the next. Every field of a day should be announced as its column plus the day, such as "Uren, dinsdag 3 november". Weekend days should be announced as weekend and look different from weekdays. The weekday must follow the actual date, even when a stored label carries the wrong weekday. Rows without a usable date should still say which day number they are.

The day grid's label field for each slot, Text23, is where a month writes its day label, in a form like "Di  03 November 2026": a weekday abbreviation, the day, the Dutch month name and the year. Besides the slot number, the label's text is the only thing all five fields of a row share. That makes it the natural source for what the row says to assistive technology. The label can be set when a month is chosen or loaded, and it can be cleared. So the accessible name, the description and the weekend colour have to be worked out again every time that text changes, not once when the grid is built. This is part of wider accessibility work: the declaratie tab's fields are getting buddies and accessible names at the same time.

I parse the day, month and year out of the label and build a QDate. I take the weekday from that date, not from the two-letter prefix, because a stored label can carry the wrong weekday, and trusting the prefix would spread that mistake into what a screen reader says. The spoken day is the Dutch weekday, the day number without a leading zero, and the month in lowercase, without the year: "zaterdag 1 maart". The Dutch names should probably come from a fixed table or a Dutch QLocale rather than whatever locale the form runs under, since the column captions are Dutch anyway. Each field gets the name "column, day", with the columns Datum, Activiteit, Contact, Uren and Kilometers in the order of Text23 to Text27. On a weekend, each field gets the description "weekend" and a Base colour that differs from weekdays.

There are several edge cases. A slot with no month chosen holds just a number like "5". A cleared slot holds an empty string. "31 Februari 2008" is not a valid date. In all three cases the name falls back to "dag N", using the slot number, and the row counts as a weekday. A row that goes from a weekend to a weekday, or to no date at all, must lose its description and its weekend colour completely. So I reset the palette and the description each time rather than only setting them on weekends.

The test writes a Sunday into the slot first and then the label under test. That pins down that no weekend state stays behind. For all five fields it checks the accessible name, the description, and whether the Base colour differs from that of a field in another, non-weekend row. The data rows cover a weekday, Saturday, Sunday, the 31st, a label whose weekday is wrong, and the three fallbacks.